The step panels, adviser panel and data location box are meant to be built only after the main window is actually on screen. Today they can be built before the window's first paint, which delays when the user first sees it. The window should appear first, with the panels following.

At present, showEvent queues WizardBoxes::buildPanels with a zero-delay QTimer::singleShot on every show. A show event arrives before the window is exposed and painted, so that zero timer can fire in the same round of events and do the heavy panel building before anything is drawn. The separate first-show path, which builds the panels at once and opens a pending plan file, is fine and stays as it is. My fix is to queue the build from the first paintEvent, after calling QMainWindow::paintEvent. A new m_firstPaintDone flag makes sure this happens only once. The header comment also needs to say "after its first paint". Later shows no longer re-queue the build. buildPanels probably already returns early once the panels exist, but I still need to check that.

The test helper showUntilExposed needs attention too. It loops until the window is exposed and then runs one extra round of processEvents. With the build now queued from the paint, that extra round would probably run buildPanels and count it as part of bringing the window up. So I drop the extra round and change the comment to say the window is on screen and painted. A test should check two things: the panels do not exist when the window first becomes exposed and painted, and they appear after one more turn of the event loop.